Two pixel source files each keep their own copy of the byte-rounding helper. Both copies round through std::lround and the out-of-line ClampToByte on every channel of every pixel. I want one shared rounding that costs little per call and gives the same results for ordinary inputs.

Both copies of RoundToByte compute std::lround(value), narrow the result to std::int32_t, pass it to ClampToByte, and cast to a byte. The gradient painter and the blend routines call this once per channel. ClampToByte is only declared in the shared header, so every call probably goes through a real function call, plus a double-to-integer conversion that is unspecified for NaN or huge values. I plan to make it an inline function in the header, next to the ClampToByte declaration, and do the range checks on the double itself. Anything not above 0, NaN included, gives 0. Anything at or above 255 gives 255. Everything else gets 0.5 added and is truncated.

In range this matches lround's round-half-away-from-zero. Negative inputs still come out as 0 and large ones as 255. Both local definitions must go, or they will clash with the header version. A test should pin -1, -0.5, NaN, 0.49, 0.5, 254.5, 254.99, 255 and 1e12.